When the player saves a game and the chosen path is a symbolic link that points nowhere, the save dialog overwrites it without asking, because the game treats the spot as empty. A link there, broken or not, should trigger the usual "already exists, overwrite?" question so nothing of the user's is replaced silently.

Right now lblSave_Click asks std::filesystem::exists about the chosen path. exists follows links, so a dangling link reports false. No overwrite prompt appears, and the later write replaces the link. Other places in the program already settle this question with a symlink_status check that treats only not_found as empty. I want this check to say the same thing, so I'll use the shared platform::nothingInPlace helper from the atomic_file header instead of writing another local test. That means adding that include. Anything that stands at the path, including a folder, a FIFO or a broken link, then gets the yes/no prompt. The existing self check and the kYes answer path stay exactly as they are.

While I'm in this file, endIfOver has to call gameOverFor, the lower-camel name the rules header now uses. A test should create a dangling link at the save target and check that the overwrite question is asked before anything is written.